Loading a large solve database is slow, and much of the time goes to building the per-pair CFOP lists inside each solve record. Every record holds several lists with one entry per F2L pair: times, moves, rotations, gens, insert algorithms, insert types and slots. Each list is its own heap allocation. A pair list never holds more than four entries, so it should live inside the record itself. Load time on big databases should drop, and the analysis results and the tests that check them should stay the same.

Today SolveRecord stores pairTimes, pairMoves, pairRotations and pairGens as std::vector, pairInsertTypes also as std::vector, and pairInserts and pairSlots as QStringList. Each of these is a separate allocation per solve. Across a large database, five such lists per record take about a fifth of the load time. The data is bounded, one entry per F2L pair with four pairs, or empty for a solve without CFOP analysis. A small fixed-capacity container stored inline in the record fits this better. It holds a std::array of four plus a size, is built from an initializer list, and offers indexing, begin/end, clear and equality. Reserving the vectors would still allocate. A plain std::array would lose the empty state that marks a non-CFOP solve, so the inline list keeps a size.

The container has no push_back or append, so analyseCfop can no longer grow the insert lists in its loop. Instead it fills pairInserts, pairInsertTypes and pairSlots with four defaults: empty strings and code 0. It then writes an entry by index only when insertResult finds one. That matches the old fallbacks of QString() and 0 when there is no insert, so the results stay the same. Any other code that appends to these fields or calls QStringList-specific methods on them probably needs the same treatment. I should search the project for uses of the pair fields.

Construction asserts that an initializer list holds at most four items. Brace assignments in test fixtures still compile, including string literals for the QString lists, so those helpers only drop their QStringList wrappers. Equality compares only the used prefix, so a list with four zeros is not equal to an empty one. That distinction matters.

In this test file the expected values must use the new type: cube::PairList<int32_t> for pairMoves, pairGens and pairInsertTypes, and cube::PairList<QString> for pairInserts and pairSlots. That way QCOMPARE goes through the new operator==. The tests should keep pinning the exact per-pair values, including the zero entry for an empty pair, the -1 insert type and the empty strings for pairs with no insert.